Senvio always uses the current working directory as its program folder. That fails when it is installed system-wide and started from a menu. Users need to name a folder on the command line or give the option --benutzerordner to get a personal folder, which is created on first start. --help should print the usage, and a wrong command line should print a message and exit.

Today main builds Programm straight from ProgrammOrdner::AusArbeitsverzeichnis(), so the working directory is the only choice. I want the command line to decide first. I am putting a free function WaehleProgrammordner next to Programm, declared in this header. It returns the folder if one was chosen, or no folder plus an exit code. With no folder, main ends with that code and never builds a window. The parsing itself stays in the platform layer, in LeseStartaufruf. This function only turns the parsed result into a folder, usage text or error. The output streams are passed in instead of writing to stdout and stderr directly, so tests can capture them in a QString.

The cases are these. --help prints the usage and exits with 0. A bad argument prints "senvio: " plus the message and the usage to the error stream, then exits with 2. --programmordner takes a path and resolves it against the current directory, then cleans it. --benutzerordner sets up the folder under HOME, copying the help that ships with the program. If that setup fails, an error box appears and the exit code is 1. The test fixture needs an overload of Starte that takes a ProgrammOrdner. The tests point HOME and the working directory at a temporary folder. They should check that the first start creates the folder tree and the second start leaves it unchanged. They should also check that an existing user folder with lists stays as it is.